After a run, the message window opens at the top of the run's messages. When the file is long, the lines at the end that say how the run finished are hidden below. The window should show those last lines when it opens. A failed run is the exception: its window should keep showing the first error, which is placed at the top.

Today TMessageWindow takes its Update from TWorkFileWindow. That Update reads the file and sets the text through Shown, so the view stays at the top. For a failed run this is what we want, because Shown puts FirstErrorCaption on the first line. For a run that finished, the outcome is in the last lines and the small window hides them. I will override Update so that it calls the base Update first and then scrolls. If there is no Scroller, or if Line(0) equals FirstErrorCaption, it returns without scrolling.

To pick the top line, I take the client height, divide it by LineHeight(), and clamp the result to at least one line. I subtract that from LineCount() and clamp the result to zero. That handles short files and tiny windows. The header needs the override declared. A test should check that a long successful log ends up showing its last line, and that a failed log still shows its first error line.